The test helper that launches the os_probe child process works out where the running test binary lives with its own platform-specific code on both Windows and POSIX. That duplicates logic the project's OS layer probably already provides. The helper should locate the probe beside the tests through the shared OS facility, so there is one implementation to maintain and trust.

Today the Windows ChildProcess has a local probePath() that calls GetModuleFileNameW in a loop. It starts from a MAX_PATH buffer, doubles it while the result fills it, and returns an empty string on failure. It then keeps everything up to the last slash or backslash and appends os_probe.exe. The POSIX version reads the /proc/self/exe symlink, takes its parent directory and appends os_probe. Both copies repeat what systemOs().programDirectory() presumably does in textio/os. So I'll drop both helpers and build the path as programDirectory() plus a separator and the probe name. On Windows I'll pass that through the existing widened() conversion, because programDirectory() returns a UTF-8 std::string. This also lets me drop the <filesystem> include on POSIX.

Edge cases: I still need to check whether programDirectory() returns the directory with or without a trailing separator, since I add "\\" or "/" myself. I also need to check how it reports failure, because the old Windows code returned an empty path then. The existing child-process tests should keep launching the probe, and that pins the behaviour down.